In French, the settings popover's allowance line ("… de quota restant") and the calendar-off notice are too long for the narrow view. Their ends get cut off, and the set button can spill past the edge. Long rows should wrap onto further lines so that every word stays visible and the button stays inside the view.

With the allowance enabled at 15 minutes, the calendar enabled and the calendar store reporting status 2, the French strings for allowanceText and calendarOffText come out longer than the English ones. Today these labels probably sit on one line and elide, which drops the end of the sentence. The row may also push setButton outward. The fix is to give these labels a bounded width and word wrapping. A smaller font or shorter French text is not the answer, because the wording is fine and only the layout fails. Letting the text grow taller keeps every language readable. I still need to check that the rows next to them tolerate a label growing in height.

The test should open the set view in French at the date from today(0, 150). For both labels it checks that truncated is false and that contentWidth does not exceed the label's width. It checks that the allowance text still ends with "de quota restant". It also pins the right edge of setButton at or before x = 340 − 16 in scene coordinates, which is probably the view width minus its margin.